Requests to the back end give every kind of reply the same room, whether it is a few-kilobyte settings document, a reply of hundreds of megabytes to a graph query, or a status-and-id answer to a queue post or upload. Each kind of request should read no more than a bound well above its largest real reply. A longer reply should end the request with a request error and must not be fetched again by a retry. Separately, an infinite backoff setting currently turns into the longest possible wait. It should mean no wait at all.

At present `send_json_request` and `get_json_request` take only an endpoint and, for POST, a body, so every caller shares whatever reply bound the HTTP layer applies. I am not sure that bound fits all callers. A graph query with a million nmers, each listing four 36-character edge ids, plus a million edges with their authorisation, comes to about 280 MB. A config document is a few kilobytes, and a queue post returns a status and an id. One shared bound is either too tight for the graph or far too loose for the rest.

I'll give both functions a `reply_limit` parameter with a default. POST defaults to the small limit, which stays at the existing default, and GET defaults to the config limit. Named constants in this header record why each size was chosen. Only `query_graph` needs to pass the graph limit explicitly, so other call sites keep compiling unchanged. The limit goes into each `HttpRequest`. When the reply comes back marked too long, the request has to stop whatever the status is. Retrying would only download the same oversized body again, so this check goes before the status handling and reports a request error instead of retrying. The debug log of a large reply should mask only a bounded prefix before it takes the first 500 characters. The key list in the graph parser's log should also go through `preview_text`. I'll give that function's 1000-byte default a name so logs and error texts share it.

`backoff_delay` currently treats positive infinity like any huge value and clamps it to the maximum duration, which would make a retry wait forever. Infinity of either sign should become zero, the same as negative and NaN. A huge finite value still clamps to the longest representable delay. The header comment should say this.

Tests should cover several things. A reply just past each limit, on the config, graph and queue routes, should give a request error, and the server should see it requested once. A reply within the limit should still parse. Backoff settings with an infinite initial delay or factor, or a negative initial delay, should still retry the configured number of times without hanging. `backoff_delay(1e300)` should clamp to a value near the maximum.